The JSON shape of the Feishu user record is written out twice: once in the spec that reads it, and again in a hand-written to_json that builds the object. This also happens for several other reply types. Field names, order, and the nullability of optional members can drift apart between reading and writing without anyone noticing. The user record's field list should be declared once and used for both reading (reply and saved file) and writing. The output should stay the same: all seven keys in field order, with null for absent optionals.

Right now user_spec builds a json::RecordSpec<FeishuUserInfo> by listing seven json::field entries. The last one, access_token, uses json::Missing::Default, so in the array form the first six values are required and the token may be left off. Separately, to_json assigns the same seven keys by hand and uses a local opt helper to turn an empty optional into null. Nothing ties these two lists together. Renaming a field or adding one in only one place would silently break round-tripping of the saved file.

I want the field list to live once, next to the struct in the header, as a reply::Shape specialization. It will carry the name "FeishuUserInfo" and the same seven fields in the same order, keeping Missing::Default on access_token. Then user_spec becomes reply::reader_spec<FeishuUserInfo>(), and to_json becomes reply::value_of(u). The opt helper is no longer used and can go. I'd rather use the shared reply helpers than a file-local macro or a shared static table, because the AI config, extracted-record, QA and manual types are moving to the same mechanism. The header now needs reply_fields.hpp, and the specialization has to sit outside the feishu_auth namespace, so that namespace gets closed and reopened around it.

The behaviour to pin down is the header's promise: all seven keys in field order, with absent optionals written as null rather than omitted. I'll still need to check that value_of writes null for an empty std::optional<std::string>. The tests should also cover that parse_feishu_user accepts an array with six values and fills in a default token, and that pretty_text output round-trips through parse_feishu_user unchanged for both a user with and a user without email and token.